The game's debug log does not look right in the actual game window. It should show light grey text (about E0E0E0) on a black background, both when the game first fills it and after the player clicks into it. Inside the real window, with the game's picture controls and picture-clip sheet loaded, the log can come out in some other background or text colour. Since players read combat messages there, the log has to look the same as intended in every state. We also need a check that catches it if this ever drifts again.

The existing VarnokLog tests cover the log's behaviour: what debug_txt writes and what Timer1 and LB_Mess do. None of them checks how the log looks on screen. TXT_Debug wraps a QPlainTextEdit, reachable through editor(). What the player sees depends on the whole game window, meaning the real form with its picture controls and picture-clip sheet, not a bare form. Something in that setup, probably an inherited palette or style sheet, or a different look once the widget has focus, can override the black background and light grey text the log is supposed to have. I still need to trace where the colours get lost and fix it in the widget setup. This test file only pins down the outcome.

I'll check the result by grabbing pixels, because reading the palette back can report the intended colours while the screen shows something else. I'll write two lines through debug_txt inside handler, Cyrillic text like a real combat line. Then I optionally give the editor focus, call processEvents, grab form().window(), and map the editor's rectangle into window coordinates. I assert that the rectangle lies inside the shot, so a layout problem fails clearly instead of reading outside the image.

The assertions need to survive font and antialiasing differences. A pixel 20 above the bottom edge, at the centre, is below both lines and must be exactly black. In the band of the first line, inset 3 pixels from the frame and 16 pixels tall, I count pixels with grey under 0x40. More than 70% of them must be dark. The brightest pixel must be at least 0xC0, so the text is light, and at most 0xE8, so it is grey and not white. I don't compare exact glyph colours because antialiasing blends them. The failure message prints the band's centre colour to make a wrong background obvious.

Focus is the edge case I care most about, since focus styling often changes the frame or background. So I parametrize over Loaded and Focused with a small struct, a PrintTo, and readable instance names. The test needs the QPlainTextEdit include.